Seeking far from the buffer reads a small block at the new position. When that read hits an I/O error, the seek should still succeed like a plain seek, and the next read should report a read error rather than an end of file. This needs covering by a test.

In seekBySmallBlock, the code positions the stream at the block start and sets a small refill. It then calls sgetc on the buffer inside a try, and treats a caught exception as a read error for the next read to meet. The trouble is that sgetc runs even when the seekg to the block start has already failed. In that case the buffer probably gets filled from whatever position the stream last held. The later check for !fileStream.fail() keeps that data from being used, but the attempted read is pointless. I want the block read attempted only when the positioning succeeded. The fail check then moves ahead of sgetc and leaves the held-bytes condition. Every other case falls through to the plain seekg at target, which stands there or fails as a plain seek would.

For the test I want a regular file with unreadable regions. /proc/self/mem works: 0x200000 is far from the empty buffer and is probably never mapped. The seek must return true. readLine must then return false and leave the line empty, which marks an error rather than the end of the file. ReadDataFromFile must also fail. libc++'s filebuf reads an I/O error as end of file, so the test skips under _LIBCPP_VERSION.